Today the program can only pop up an information box ("Kreiswimpel" title, plain text, queued). A message from the core that is a warning also needs to reach the user as a warning, with the warning icon. Otherwise its severity gets lost on the way to the screen.

Right now zeigehinweisbox posts a lambda to qApp with Qt::QueuedConnection. The lambda builds a QMessageBox with QMessageBox::Information, the title "Kreiswimpel", an Ok button and the active window as parent. It sets plain text format and runs exec. The information icon is hard-coded, so there is no way to show a warning the same way. A second function that copies the whole lambda would duplicate the queueing, the title and the plain-text setting. Instead I move the body into a helper in an anonymous namespace that takes the icon as a parameter and captures it next to the text. zeigehinweisbox then passes Information and the new zeigewarnbox passes Warning.

The queued behaviour stays the same, so a box still appears only once posted events are processed. The header needs a declaration for zeigewarnbox. The code that turns core messages into boxes (probably zeigemeldung) should route warnings here. A test should check that nothing appears before sendPostedEvents, and that afterwards the title is "Kreiswimpel", the icon matches the severity and the text is unchanged for a warning or a hint but ends with a full stop for an error.